On long files the waveform ruler is unreadable. From five minutes on it always ticks every 30 seconds, so on hour-long spans the time labels pile on top of each other and over the position readout at the ruler's right end. Long spans need a tick spacing that keeps the labels apart for the ruler's actual width, and the labels must stay clear of the readout.

Today rulerTickStep takes only the shown span. It runs a fixed ladder from 0.1 s up to 10 s and returns 30 s for anything of 300 s or more. A three-hour span therefore gets hundreds of ticks, and each one draws a 50 px label. The labels overlap each other. They also overlap the readout, which paintRuler draws inside a 100 px strip it works out inline at the right of the ruler. The real cause is that the step ignores pixels.

I'll give rulerTickStep the ruler width as a second argument and keep the short-span ladder exactly as it is. From 300 s on, I'll walk a list of round minute steps from half a minute up to 6000 minutes. I take the first step whose labels land at least a minimum spacing apart, and I fall back to the largest step. I won't derive the step from the width alone, because round minute values read better on a ruler. A width of 0 has to end on the fallback. The readout strip moves into its own getRulerReadoutArea so that paintRuler can skip any long-span label that intersects it. Short spans keep painting every label as before.

Existing test callers need a width, and 1000 px leaves their expected steps unchanged. Tests should pin the step for span and width pairs, including that a wide 300 s ruler keeps 30 s, the zero-width fallback, and that each result meets the spacing.